The panel is always drawn as it would look in full daylight. When the simulated cockpit is at dusk or at night, the backgrounds and gauges keep their full daytime brightness. Backlit markings do not glow against a dimmed panel as real instruments do. The host needs to draw the whole panel in an ambient light of day, dusk or night, and the default should stay day. The light should be set from the thread that updates the panel. A captured moment should keep the light it was captured in, so that drawing it later gives the same picture.

Today PanelScene draws every window background and every placed gauge with no idea of lighting. draw_background paints the window's bitmap through paint_bitmap with padding on. draw_placed_gauge translates to the gauge's rect and calls draw_gauge with the module's artwork and its scale. draw_views wraps both and runs prepare_artwork once, guarded by prepared_ under draw_mutex_. prepare_artwork rehearses each module's gauges on a helper thread and the backgrounds on the calling thread, so the decoded and scaled images exist before the first real draw. Neither public draw overload has any way to say what light the panel stands in.

The artwork side is getting the pieces. There is a Shading value chosen by shading_for(light, lit), image and scaled_image overloads that take a shading, and shade_pixel for colours. draw_gauge probably gains an AmbientLight parameter and picks dimmed or backlit per element from FLAG_LIT, which I still need to confirm. My part is to carry an AmbientLight from the scene down to those calls. The scene gets a light_ member that defaults to day, with set_light and light() in the header. The value is threaded through draw_views, draw_background, draw_placed_gauge and prepare_artwork as an explicit parameter.

I pass the light as a parameter instead of reading light_ inside the helpers, because of PanelMoment. A moment is captured on the update thread and drawn later, possibly after set_light has changed. So capture() copies light_ into moment.light_, and draw(cr, moment) passes moment.light_. Only the live draw(cr) passes light_. If the helpers read the member, a moment captured at dusk could be drawn at night. The prepare threads also capture light by value in their lambdas, so they never touch the scene's member concurrently.

A background is a bitmap with no FLAG_LIT meaning, so draw_background asks shading_for(light, false) and gets the dimmed shading at dusk and night. It passes that as the new last argument to paint_bitmap, after the existing padding flag. By day that should come out as PLAIN, leaving today's output untouched.

One edge case concerns prepare_artwork. It runs only once, in the light of that first draw. Shaded copies for any other light are then made lazily when that light is first drawn, presumably cached per shading in Artwork. That costs some time on the first switch to dusk or night, but it stays correct. Rehearsing every light up front would multiply the work for a case that may never come. I should also check that draw_gauge's other callers, and write_png, still compile with the new signature and keep drawing by day.

Tests should cover a few things. A fresh scene reports day and draws exactly as before. After set_light to night, a background pixel comes out darker than by day. A moment captured by day and then drawn after set_light to night still shows day brightness, and the reverse holds too. The moment test specifically protects the choice to pass the light explicitly rather than read the member.